Pasting into the notes editor currently lets pictures in. An image alone on the clipboard, or HTML that embeds an image, ends up as an object in the note, but the notes cannot keep pictures, so they become invisible placeholders. Pasting should take only the text and its formatting and drop every picture, while bold, italic and underline from HTML or RTF are kept.

Right now `canInsertFromMimeData` falls back to `QTextEdit::canInsertFromMimeData`, which also accepts image data. `insertFromMimeData` hands everything except RTF-only data to `QTextEdit::insertFromMimeData`. That path inserts a clipboard image as an image, and HTML `<img>` tags become image fragments. Those fragments show up as object replacement characters in the plain text. So the cause is that Qt's default paste is used for both HTML and image data. I want to keep formatted text, so I cannot just paste plain text. Instead I load HTML with `setHtml`, or RTF with our `rtf::read`, into a scratch `QTextDocument`. Then I remove every fragment whose char format is an image format. I walk the blocks backwards, and within each block I delete the fragments last to first, so the earlier positions stay valid.

Plain text is inserted directly. A source with only an image is refused, and it is also ignored if it ever reaches insert. The test should paste HTML holding "foto" plus a data-URI image, then paste image-only data. After that the text should end with "sottolineatofoto" and contain no object replacement character. The header comment should also say that pictures are not kept.